Exporting a long list to Excel, HTML, XML or a text file holds the entire list in memory. All rows are gathered into the export table first, the Excel writer keeps every cell until the file is closed, and the text export builds the whole file as one string before writing it. Lists now open without reading every row, so a full export can still exhaust memory on large tables. Exports should be able to write rows as they are read, keeping memory use flat. The output files must stay exactly as they are today.

Each exporter in this file walks `t.rows`, a vector of `QVariantList`, so a caller must materialise every row before calling `exportTable`. The Excel path opens the workbook with plain `workbook_new`, which keeps the whole sheet in memory until `workbook_close`. The text export calls `clipboardText(t)`, which concatenates every line into one `QString` and then hands it to `writeText`. A large export therefore holds at least two full copies of the data: the rows, and the Excel sheet or text string built from them.

That conflicts with where the dataset is going. A keyed `TDDSet` now holds only a bounded cache of pages, and it offers a `forEachRow` that reads a page at a time without keeping the rows. For exports to benefit, `ExportTable` has to accept rows from a callback as well as from a vector. I plan to give it a `forEachRow(const RowSink&)` that first visits the stored `rows` and then, if a `source` is set, calls `source(sink)` so the producer pushes rows in. Every exporter will loop through it. Keeping `rows` means callers that fill the vector still work unchanged. The declarations of `source` and `RowSink` belong in the header and still need to be added there, along with a caller that fills `source` from the dataset's own `forEachRow`.

For Excel, I switch to `workbook_new_opt` with `constant_memory` set, so libxlsxwriter flushes each row to a temporary file. That mode expects rows to be written in ascending order; cells written to an earlier row are probably dropped. The loop satisfies this: the header goes to row 0, and a counter `rr` is incremented before each data row, so data starts at row 1 just as `r + 1` did before. I keep the counter outside the lambda because the callback has no index. Constant-memory mode probably also changes how strings are stored in the file. That is worth opening in Excel once, though the cell values should not change.

For text, I pull the tab-cleaning logic out of `clipboardText` into a `writeTabbed(t, QTextStream&)` that writes line by line. The file export streams straight into the stream that `writeText` opens. `clipboardText` becomes a `QTextStream` over a `QString` with a flush before returning, so the clipboard and the file share one formatter and cannot drift apart. The clipboard still needs the whole string, which is unavoidable. The HTML and XML branches are a mechanical change from range-for to `forEachRow` with lambdas: the HTML lambda captures `out`, and the XML lambda captures `xml` and `t` by reference.

Edge cases to keep in mind. A table with both `rows` and `source` emits the stored rows first. The XML branch still stops at the shorter of the row and the headers. A null value is still skipped in Excel and rendered through `cellText` elsewhere. The cleaning still turns tabs and newlines into spaces and drops carriage returns, including in headers. If the source throws partway through, the `QSaveFile`-based writers never commit, but the Excel workbook is left unclosed, and I should check whether that leaks or leaves a partial file.

Tests should export the same table three ways: only `rows`, only `source`, and split across both. Each should produce identical HTML, XML and text. `clipboardText` should equal the text file's contents byte for byte. The Excel output should be read back to confirm that headers sit in row 0, data starts in row 1, numbers and dates keep their formats, and no row is missing or shifted.